The DFA exponent always fits scales from 4 values up to a quarter of the series length, and nobody can change that. Users studying performance timing want to set the smallest and largest window sizes themselves, to match published conventions or to look at a particular band. By default the current scales should stay as they are.

Right now DfaScales starts at 4 and multiplies by 2^(1/4) each step, flooring the result and skipping repeats. It stops once 4n exceeds the series length, and DfaAlpha always uses those scales. I want both functions to take a minimum and a maximum scale. The sequence then starts at the chosen minimum. It stops past the chosen maximum, or past length/4 when no maximum is given. For an integer n, being over length/4 with integer division is the same as the old 4n > count test, so the default stays the same, provided the default minimum is 4. I need to check that in the header.

An explicit maximum is still capped at the series length, because a window longer than the data means nothing. A maximum above length/4 is allowed, but probably the statistics warning should say so instead of clipping it silently. A minimum below 1 gives no scales, so DfaAlpha returns nullopt through the existing kMinDfaScales check. Every caller and declaration needs the new parameter. Tests should pin exact scale lists, such as 5 to 30 over 100 values, and a maximum above the length.